Today the per-partition inode-table cache only caps how many groups it holds. A damaged or crafted superblock can make one group's table gigabytes long, so loading or caching tables can eat huge amounts of memory. The cached tables need a byte budget, and an oversized table must still let each of its inodes be read.

The cache currently bounds itself only by max_cached_groups, which is 100 groups per partition, evicting the oldest. A table's size is inodes_per_group * inode_size, and both come straight from the superblock, so the group count says nothing about memory. A table could be gigabytes. I'm adding a byte ceiling of 256 MiB, max_cached_table_bytes. I chose that figure because a common table of 8192 inodes of 256 bytes is 2 MiB, so all 100 groups of such tables still fit and ordinary volumes behave as before.

Eviction would also need to count bytes, but that alone doesn't help a table that is bigger than the whole budget. Such a table is never loaded. Instead, each inode in it is read on its own, together with the block that holds it. The loading and eviction code still needs a look to apply both limits.

Tests should cover three cases: a crafted superblock whose table exceeds the budget, which must still resolve its inodes; many mid-size tables, which must stay under the byte cap; and the corruption sweep, which should finish within its time bound.